The search result grid can be copied with Ctrl+C and exported to CSV from its context menu, but it cannot be printed. Users who want a paper copy or a PDF of a search result must export it and print it from another program. The grid should print from Ctrl+P and from a new "Imprimir..." entry in the context menu, through a preview from which the user prints or saves a PDF. Every row should appear, not just the visible ones. Each page should carry the column titles, its page number out of the total, and the date.

The grid currently sends its contents out in two ways. In gridKey, Ctrl+C copies the current row, or every row after Ctrl+A. The context menu built in contextMenuEvent offers "Copiar" and "Exportar...". Both paths build their text from tableText, which returns the titles and then the rows. Export goes through chooseExportFile, a replaceable std::function so a test can skip the real file dialog. Printing should fit the same pattern: one more outlet that feeds on tableText(true), so every row is printed.

For the work itself I want printResult(QPagedPaintDevice &), which takes the table and the current column widths and hands them to a TablePrinter, together with the grid's font and QDate::currentDate(). The printer lays out the titles, rows, page numbers and date, so it replaces TableText as the include here. Using the on-screen column widths makes the printed columns keep the proportions the user sees. Taking QPagedPaintDevice instead of QPrinter keeps the function usable with any paged device. The header comment should say it throws when the device cannot be printed on.

The preview is Qt's QPrintPreviewDialog on a high-resolution QPrinter, with the title "Print the result" and the document name "Search result". Its paintRequested signal calls the print function, wrapped in guarded so a failure in the printer is handled the way other grid errors are. As with chooseExportFile, the dialog sits behind a public showPrintPreview std::function that receives the print callback. A test can replace it with a PDF QPrinter and call the callback directly, with no modal dialog. printChosen returns early when there are no columns or when showPrintPreview is empty.

The key handling needs restructuring. The current ternary only covers C and A. I add Key_P to the same case, return false early when Control is not the only modifier (KeypadModifier masked out as before), and dispatch with if/else. The context menu is growing to three near-identical entries, so I fold them into a local lambda. It takes the caption, the object name and a member-function pointer, sets enabled from hasColumns, and connects the action through guarded. The names "copyAction" and "exportAction" stay as they are, and "printAction" is new, so tests that find actions by object name keep working.

The edge cases are an empty grid, where printing stays disabled in the menu and is a no-op on Ctrl+P, and a result long enough to span several pages. Page numbering must count the whole result. The header comment at the top of the file should mention printing among the ways the result leaves the program.

For tests, one should insert enough rows to need at least three pages, press Ctrl+P with showPrintPreview redirected to a PDF, and read the file back with pdftotext, skipping when that tool is missing. It should check that every page has the column titles, "Page N of M" and the short-format date, and that every row appears. A second test should open the context menu, trigger "Imprimir...", and check that the preview dialog named "printPreview" appears.